The command-line import commands carry their own logic that duplicates what the editor already knows. To pick a free import name, the CLI asks for the next name among imports of one kind and then renumbers by hand when an import of another kind already uses it. To learn whether a removal worked, it reloads the storage folder and looks for the item's record. These copies can drift from the editor's behaviour and are costly. The CLI should use the editor's own answer for a free import name and for whether a removal succeeded, so that both agree.

Today freeName takes the wanted name and a kind and calls host.imports().nextName(wanted, kind). It then collects the display names of every item in the imports collection. If the proposed name is already taken by an import of another kind, it strips any trailing "_digits" and counts up with two-digit suffixes until it finds an unused name. The reason is stated in the comment: an import's id is its name, and the collection keeps one item per id, so a name has to be unique across all kinds. removeImport, for its part, saves found->id, calls removeUserImport, and then uses storedIn to reload every persistent record from storagePath, checking that none still has that id. That reload happens after every removal that removeUserImport reports as done, and it repeats the persistence format inside the CLI.

The import module now provides Import::nextFreeName, which returns a name free among imports of every kind. That is the same rule, kept in one place, so the editor and the CLI cannot pick different names. I reduce freeName to a thin wrapper around it and drop the kind parameter, because a name that is free across all kinds no longer depends on the kind. With that, the QRegularExpression include is no longer needed, and UserItems.h has to be included instead. Both callers change: saveImport, and proposeImportName, which still resolves the kind because it reports the kind in its output.

For removals, the shared helper header now has removalSucceeded(host), which asks the persistence service whether its last removal was Removed. The request itself still returns nothing useful, so asking the service afterwards is the honest signal. It is better than scanning the folder, which checks what the next run would read rather than what just happened. The saved id is then unused, and I drop it. removeIntro gets the same treatment. Because removalSucceeded reads state from the last removal, it has to be called right after removeUserImport, with nothing else removing in between. The order in the condition already guarantees that.

Tests should cover a few cases. A wanted name that an import of a different kind already uses should get a numbered alternative, and proposeImportName and saveImport should give the same answer. A name with an existing numeric suffix should be handled as nextFreeName defines it. A removal the persistence service reports as failed should raise "could not remove the import", and a successful one should print the removal line.